On a system where none of the three faces the Qt front end knows (MS P Gothic, IPAPGothic, IPAGothic) is installed, the game's text falls back to whatever Qt picks. That is often a fixed-pitch face, where every kana takes a full square and the layout's texts run past their boxes. The front end should draw in the nearest proportional Japanese face the system actually has.

Today a local LayoutFaces() holds three names: MS P Gothic in Japanese, IPAPGothic and IPAGothic. FacesToAsk() takes the first one QFontDatabase::hasFamily reports, or the whole list if none is found. That list is too short. A Windows box without MS P Gothic, or one that has it only under its English name, misses it, and Meiryo, Yu Gothic and the free CJK faces are never tried. IPAGothic is fixed-pitch, so even a hit there gives the wrong widths. The list of faces should belong to the layout rather than to this front end, so I'm moving it into the shared layout header as a constexpr array of UTF-8 C strings, ordered nearest first, with both names of MS P Gothic, IPA P Gothic, Meiryo and Yu Gothic. Here I'll build a QStringList from it once, under a new local name, Faces(), so it doesn't clash with the header's LayoutFaces.

The selection also needs a pitch check. The first installed face that is not QFontDatabase::isFixedPitch should win. If none qualifies, we keep asking for the whole list so Qt's substitutes still apply. LayoutFaceInstalled() still uses hasFamily alone over the longer list. It says whether any layout face is present, not whether it is proportional, and I'll leave its meaning as it is. A test should check that a fixed-pitch face listed earlier is skipped in favour of a later proportional one, that the fallback is the full list in order, and that a face known only by its localized name is still found.